The cell limit on tables is counted differently depending on where it is checked. Inserting a row or column counts the columns the view shows. Loading a table file counts fixed plus free columns. The workbook check counts every header column, or the fixed count if that is larger. The limits therefore disagree. A table can grow past what a load takes back, and a workbook can be refused or let through on the wrong width. The program should count cells one way everywhere: when a table grows, is saved, or is read from a file, workspace or workbook. It should refuse a save that could not be opened again.

Today `refuse_growth` compares rows against `max_cells` divided by `columnCount()`. That is whatever the current view exposes. `size_problem(rows, free_columns)` instead adds `fixed_column_count_` to the free columns. Some subclasses show more or fewer fixed columns depending on the view, while the file forms stay the same. So the limit an insert enforces and the limit a load enforces can drift apart. That breaks the promise that nothing held cannot be written and read back. `check_xlsx_size` has its own idea of width: `std::max(columns, fixed_column_count_)` over the raw header row. It counts the frequency column, repeated fixed names and unknown headers alike, with no regard to how `load_xlsx_column` actually classifies them.

I want a single count: a virtual `counted_fixed_columns()` plus the free columns (`titles_.size()`). Growth, load and save all go through `size_problem`. `refuse_growth` simply asks whether `size_problem` is empty. I could patch each call site to use `fixed_column_count_` directly instead, but the subclass with view-dependent columns needs to override one number, so a virtual is the right place. I also add `save_problem()`, so a save can refuse with its own message rather than write an unopenable file.

For workbooks, the check has to mirror the reader. The first "frequency" header is skipped. Any header that `sheet_fixed_name` maps to a fixed name counts once. Duplicates and unknown headers are free columns. The config model already has the list of fixed names inline in `load_xlsx_column`. I move it into a shared function so the check and the reader cannot disagree, and `load_xlsx_column` calls `sheet_fixed_name` too. `sheet_own_columns()` bounds how many columns a sheet can claim as its own, so `sheet_size_problem` can give the smallest table a partially read sheet could make. Because such counts are only lower bounds, `size_problem` gains an `at_least` flag that words the message accordingly. A read that drops a body as too large records its reason on the element, and `size_problem(const QDomElement&)` should return that reason rather than recount.

Tests should pin several things. An insert is refused exactly where a reload of the saved table would be refused. A sheet with a repeated fixed header counts the repeat as free. A non-default view does not change the limit. `save_problem` is non-empty for an oversized table and empty otherwise.